Frame-strip pictures (next and random frame), animations and tooltips on smart buttons cannot be created today. The creation calls log that these actions "are not available" and return nothing, so scripts that rely on them get buttons missing those behaviours. These actions should work as the picture and sound actions already do. Animation speed should also be an integer.

Today the header for TSmartButton holds a single picture state: currentPixmap_ with pixMapProperties_, plus the timer and regions. Nothing in the button remembers a frame strip or which frame is showing. Several of the actions I am wiring up (set-next, set-random and animation) all step through the same strip. So that state has to sit in one shared place, and the button they act on is that place. Keeping it in each action would let them drift apart. I add a strip pixmap, its flags, the frame height and the current index, with accessors. SetSpinner stores the strip, the flags and the height together. The index gets its own setter, because actions move it often while the strip changes rarely.

SetSpinner leaves spinnerIndex_ alone. The action code will probably need to keep the index within the strip's frame count, and that needs a look. The creation API drops NotYetBuilt and now builds real actions, still returning null when the pixmap is missing. The animation speed in the creation API becomes an int. Tests should check that actions sharing one button see the same index, and that a null pixmap still returns null.